The four kinds of problem, and the limits on problem count and sheet number, are written out separately in the window, the command-line help, the saved-settings reader and the sheet model, and the copies have already drifted. The window labels kinds 3 and 4 "ax² + bx + c", but the --modes help says "mx² + bx + c". Adding a fifth kind would mean finding and editing every copy. I want all of these parts to follow one description of the kinds and limits, so they always agree and a new kind turns up everywhere at once.

Today the sheet window builds its kind checkboxes from a local table, kKindTexts, with four captions that each carry a hard-coded "&1"…"&4" Alt key. kinds_ is indexed by position, and showChoices and takeChoices translate between a box and a kind by taking index + 1. The count and number spin boxes take their ranges from kMinCount/kMaxCount and kMinNumber/kMaxNumber. The settings code reads modes by checking 1 to 4 by hand, and it also holds DrawSheetNumber. The model's RequireValid repeats 1…4, 1…100 and 1…999999, and the command-line help spells all of them out again with its own captions. The root cause is that nothing owns the list of kinds and their limits, so every consumer invents its own copy.

I mean to give the kinds one shared home in the sheets namespace: a list of kinds, each with a number and a caption, plus limit objects for count and sheet number that can say whether a value fits. Everything else should read from that. I could just move kKindTexts into a header and keep index + 1, but that keeps the assumption that kinds run 1, 2, 3… in order. Storing each kind's own number, and mapping box to kind through the kind list rather than through arithmetic on the index, means showChoices and takeChoices stay right even if the numbers ever have gaps. For the same reason kinds_ becomes something I push_back into, sized by the kind list and not fixed at four. DrawSheetNumber belongs next to the number limits in the sheets namespace, not in the settings file, since it draws within those limits.

The checkbox label is built from the kind number and caption. The Alt mnemonic only makes sense for a single digit, so I give "&" only when the number is below 10; later kinds just show their number. The object names stay "kind1", "kind2"… built from the number, so anything that finds the boxes by name keeps working. I will rename SheetOptions::modes to kinds and SheetProblem::mode to kind, since "modes" no longer matches the words used anywhere else. The --modes option name and the stored settings key stay as they are, so users and saved preferences are unaffected.

The suggested PDF name currently pads the number to six digits inline with QString::arg. The printed "No. 004242" does the same padding somewhere in the model. I'd rather both use one helper that returns the six-digit form, so the file name and the sheet can't disagree.

Elsewhere the settings reader should accept a kind only if the shared list knows it, and take a count only if it fits the count limits. RequireValid should use the same lookups. The command-line help should build its kind range, its kind list and the count and number ranges from the shared data, which also fixes the ax²/mx² mismatch. I still need to check any other users of modes, mode, kMinCount and the old DrawSheetNumber, and any tests that name them.

Tests should pin down several things. The window gets one checkbox per kind, with the expected text and object name, and the Alt marker only on single-digit numbers. The spin box ranges equal the shared limits. Checking boxes and taking choices gives back the kind numbers in list order, and showChoices restores them. The suggested PDF name is zero-padded to six digits. Settings with an unknown kind or an out-of-range count fall back to defaults. The --help text lists every kind with the same captions the window shows.